The window test fixture can only check the last message box shown. It cannot tell whether other boxes appeared too, or whether there were none at all, and it needs a separate count check alongside. A listing or run can also still be going on after the click that started it, so checks made right after that click are not reliable. Tests should be able to compare the full sequence of shown messages at once, in a readable form, and should see work finish before the click returns.

At present `expectMessage` takes the last entry in `m_messages.records()` and compares its text, its numeric style and its title one at a time. That leaves callers to add a separate `m_messages.count()` check, and a stray extra box goes unnoticed if it comes earlier than the last. I am replacing it with `messages()`, which builds every shown record into the form "title, kind: text" and returns them as a QStringList. A single `QCOMPARE` against the expected list then checks the count, the order and the content together, and a failure prints text a person can read rather than a style number. The kind names are looked up in a table by `record.style`. That only works if styles are small consecutive indices, so I need to confirm what the recorder stores there, because the old calls passed values such as 16 and 64.

In `setUp` I also call `m_window->setWorkInline(true)`, so that a listing or run has ended by the time the click that started it returns. The tests that use the fixture switch their expectations over to whole lists: the length warning repeated once per expected message, the not-a-folder message with the path filled in, the stop question, and the skipped-files report after a stop.